The snapshot viewer's status bar has its own panel widget, its own bookkeeping for repeat clicks on a panel, and its own menu building and option dispatch. The capture window already handles the same things through the shared status-panel and popup-menu code. So there are two copies of one behaviour, and a fix to panel clicks or menu placement lands in only one window. The viewer should use the same shared panels and menus as the capture window. Its frame and options menus, their placement and the repeat-click rule must not change, and tests should inspect both windows' menus the same way.

Today SnapshotViewer builds its four status-bar panels from a viewer-only StatusBarPanel. It tracks the repeat-click rule itself through menuPanel_, lastMouseX_ and lastMouseY_, updated by rememberPress. It fills a QMenu through buildFrameMenu and buildOptionsMenu, and maps the chosen action's data back through an OptionsCommand enum and runOptionsCommand. It also exposes panelLeft and panelWidth in twips, which the tests and layOut use. The capture window does the same job with StatusPanel, a tracker object held by its menus, and row-based popup menus. The two windows have drifted apart only because each has its own copy.

I am moving the viewer onto the shared pieces instead of lifting the viewer's own helpers into a common place. The capture window's versions already carry what both need. StatusPanel can report a click geometry (left and width), so panelLeft and panelWidth go. PanelMenuTracker holds the last menu panel and the pointer state, so the three members and rememberPress collapse into one tracker_, reset in load() as the three fields were. The options menu becomes a static table of MenuCommand<SnapshotViewer> rows: id, text and a lambda calling saveFrame, discardFrame, printFrames(0) and so on, with an empty row as a separator. That removes the enum and the switch. The ids keep their old values, for example 1 for Save Frame, 3 for Discard Frame and 5 for Print All Frames, so anything keyed on them stays stable. The header then needs PanelMenuTracker.h, PopupMenu.h and <span>, and no longer needs the QMenu forward declaration.

Visual parity needs care. The old panel widget had its own text placement, so I set an indent of 3 on the viewer's panels. The capture window gets an explicit margin of 1 on its panels, probably so each window keeps its current look under the one widget. layOut placed the arrow buttons at panelLeft(2). With that accessor gone, it reads panel 2's x directly and converts to twips with the same screen metrics, so the arrows still sit at the left of panel 2.

The edge cases to keep are these. The frame menu checks only the current frame. An empty store shows a single greyed "No Frames" row that cannot be chosen. The menu opens with its bottom-left corner at the window's bottom, under the clicked panel's left edge. A click right after a dismissed menu only closes it, unless the pointer or focus changed in between, and a third click opens it again. After a choice, the tracker's last menu panel goes back to 0.

Outside this header, the capture window stops exposing lastMenuPanel and the anchor accessors and offers menuTracker() instead, matching the viewer's new accessor. Its menus object's state() becomes tracker(). Every include of the old viewer panel header has to point at the shared StatusPanel. The old StatusBarPanel files probably become dead and need a look before removal.

The tests should pin panel widths through panel(i).click().width against 2540, 776, 2540 and 2540 twips, within the present tolerance. They should compare the frame menu as exact PopupMenuRow lists, with the checked flag on the current frame and the greyed flag for "No Frames". They should check the anchor using panel(1).click().left, and read the repeat-click state through menuTracker().lastMenuPanel() across the dismissal cases.